The small-area shrink path for true-colour pictures is harder to follow than it needs to be. The per-row step that turns running totals into per-sample sums sits in its own small helper, away from the loop that builds those totals. The explanation of why the 32-bit differences are exact is attached to a data structure rather than to the arithmetic it justifies. The span bookkeeping also does some redundant setup. I want this path to read as one straightforward sequence, with the same output as today, so that the next person to touch the averaging can check its correctness quickly.

For each target row, ShrinkSmallAreas adds the source rows of that row's span into columnSums. It then turns them into running totals, where totals[i + 3] = totals[i] + columnSums[i], so each colour channel runs separately. It calls SubtractPairs to take, for every target sample, totals[Ends] minus totals[Firsts]. SamplesOf builds those index arrays, along with widths and reciprocal widths, once up front. WriteSmallAverages then divides by width and height. The logic is sound. It is just split across a helper and a struct comment, so the reason the subtraction is exact is explained far from where it happens.

My plan is to fold the subtraction back into the row loop as a plain loop over targetSamples and drop SubtractPairs. I will also move the comment about exactness in 32 bits next to the running-total line. That comment covers wrapping and the fact that each difference is below 2^24, and that is where a reader needs it. I will rename Firsts to something that pairs naturally with Ends, since "first" suggests an inclusive element while the index is really the total before the span begins. The struct comment becomes a short description of what each per-sample entry holds. In SamplesOf I will drop the reserve calls and the hoisted width local. They add lines without helping clarity, and the vectors are built once per call, not per row.

I could instead keep SubtractPairs and just improve its comment. But the helper's only value is the PX_VECTORISE annotation. The loop is a gather, indexing totals through two index arrays, so it probably gains little from that hint compared with the contiguous AddSamples and WriteSmallAverages loops, which keep theirs. Even so, losing the annotation is the one place this could cost speed, so the shrink benchmark deserves a quick check afterwards.

The edge cases are all about indices and the zero prefix. totals has rowSamples + 3 entries. Its first three are zero from construction and never written, because the loop only writes index i + 3. That means a span starting at column 0 subtracts zero, and the zeros hold across every row. The largest end index is 3 × End + 2. With End at most the source width, that stays within rowSamples + 2, which is the last valid slot. A zero-width column would divide by zero in Shares. That is already true today and depends on how columns are built elsewhere, which probably never produces empty spans, but it is worth confirming. Unsigned wrap in totals is fine as long as each span's true sum stays below 2^32. The kSmallArea bound on averaged pixels, times 255, is what keeps it below 2^24.

Nothing outside this function and SamplesOf should need to change, as long as no other caller uses SubtractPairs or the old field name. A project-wide search will confirm that before I remove them.

A test should pin down that output is identical to the current path. It should use several source sizes with uneven column and row spans, including spans that touch the first and last columns. It should also use a source large enough that the running totals wrap past 2^32 within a row, to show the wrapped differences still give exact averages.